The alert recorder keeps every alert shown, forever, even in the running application, which stays up all day. That history exists only for tests. The application should keep nothing, while tests can still ask for the history and read it.

Right now, every time Alerts::show runs it appends the spec to recorder().history. Only clearHistory() empties that list, and tests are the only callers. A till left running all day therefore builds up an unbounded list of AlertSpecs that nothing ever reads. The header comment also treats open alerts and history as one recorder, but open alerts are real app state, so that grouping is misleading. I'll give each its own comment, and I'll add a static switch so recording happens only when it is turned on, off by default. Turning it off also clears whatever was recorded.

I prefer an explicit switch over a compile-time test flag because one binary serves both uses, and the test main can turn recording on alongside the overlay's text history. The open-alerts list stays exactly as it is. A test should check two things: with recording off, a notice leaves history() empty, and with it on, exactly that one message is recorded.